When the newest beat in the window is set aside as an outlier, it stays out even when the whole-beat alignment has found a time for it that agrees with the window's fit. A beat whose threshold onset was thrown off by noise, or by a quiet first sound, is then lost from the results. Such a beat should take the aligned time and count, so fewer real beats are discarded.

In RecordResults I fit lines per parity and then judge each beat in the window. The judge lambda works out a robust sigma from the median of the residual magnitudes and sets beats beyond max(kOutlierSigmas·sigma, kOutlierFloor) aside, recording them in aside[]. Once that is done the newest beat w is left out whatever the alignment found. The record now carries Aligned and AlignedTime from the detector, so that second opinion is already to hand. After the final judge and refit, if aside[w - s] is set and record.Aligned is true, I compute the residual of AlignedTime - ts against fits[parityOf(w)] and compare it with the same limit the judge used. For that, limit has to live outside the lambda, starting at kOutlierFloor, so that the last judgement's value is still there afterwards.

If the aligned time is within limit, TakeAlignedTime(w) swaps the time in (and probably the peak delay), and I run RecordResults again from the top and return. That way the fits, the set-asides and the medians all match the new time, and I do not have to patch them by hand. I only do this for the newest beat, so older records are never rewritten. I need to confirm that TakeAlignedTime clears Aligned, or the second pass could loop. A test should pin down two cases: a late onset with a good aligned time gets used, and an aligned time outside limit stays set aside.